When dropping the PTT line fails, the library says once that the transmitter may be left keyed, and then gives up. Nothing tries the drop again, and nothing ever reports the line as down once it really is. A radio can stay on the air with nobody speaking, and no program can ask the library what the line is doing. The wanted outcome has three parts. A line that may be keyed after a drop keeps being dropped, quietly, until it is seen down, and the library then says so. Callers can also ask for the line's actual state, with the reason whenever that state differs from what was last written.

Today the route tracks the line with one flag, `pttDown_`. `WriteByte` sets it only when `DropLine` succeeds. Any write to the control register that does not drop the line clears it before the byte goes out, so from the moment a keying is sent the line counts as possibly up. When a drop fails, `DropLine` tries a few times, insists on an error and returns false, and that is the end of it. `Write` also handles failed keyings, dropping the line only when the port says `MayBeKeyed`. Nothing reads the line back from the device, and nothing retries later.

A single flag cannot tell a line that is keyed because the caller asked for it from one that is stuck keyed because a drop failed. So there is no notion of a drop still being owed. I plan three pieces of state. `line_` holds down, keyed or unknown. `wantKeyed_` holds what the last control write asked for, with a failed keying taken back. `failure_` holds the reason, in the device's words. A drop is pending whenever the caller does not want the line keyed and it is not known to be down.

I could simply make `DropLine` loop longer, but it runs under the library's mutex and would block every caller. Instead the drop becomes a quiet, periodic `RetryDrop`. Each pass reads the line through a new `DevicePort::ReadPtt` and writes the drop again if needed. The library's timer drives it, and it is spaced by the shorter of `kDropRetrySpacing` and the policy's `dropAgain`, so the reads and the write of one pass count as a single attempt. A device that can be asked is believed only when a read shows the line down. For one that answers `kCannotAsk`, a write that goes through is enough. Once the line is down, `SeenDownAgain` forgets the access diagnostic and says at notice level that it is down again.

There are several edge cases. A failed keying on a port where `MayBeKeyed` is false sets the line back to keyed if it was keyed and to down otherwise, instead of marking it unknown. A line read down while the caller wants it keyed gets a warning, probably another program dropping it. A line read keyed after it was dropped gets an error and becomes a pending drop. A read that fails leaves a known-down line down; otherwise it reports may-be-keyed, with either the stored failure or the read error. In `DropLineOfNewPort`, failing to read or drop the register at first contact must now leave the line unknown with a reason, instead of quietly counting it as down. `ReadPttLine` reports down with the description when the port cannot be reached, and reports nothing for routes that do not hold the line.

Other places need work too. The header needs the new state, and `PttKnownDown` should derive from `line_`. `DevicePort` gets a default `ReadPtt` that reads the register. `PortLibrary` needs a `PttLineState` entry point and a pending-drops driver that it sets up with the router and resets on destruction. `DropAtLimit` should go through a router-level `DropLine` with a reason, instead of a raw read-modify-write followed by `EndHold`. The router's `PttLineState`, `RetryDrop`, `Watch` and `DropLine` still need a look, and probably need adding.

Tests should cover a rigctld daemon stopped while keyed. After the drop fails, `ReadByte` returns the idle byte as written, while `PttLineState` reports may-be-keyed, and the first failure is said once. After the daemon restarts, the retry drops the line and reports it down again without repeating the error. Further tests should check that retries respect the spacing, and that a keying that fails on a port that cannot have keyed leaves the state as it was.